The test helper that dumps DBF rows through Python's dbfread prints one line per record. A character field holding a carriage return or line feed splits its row across lines, so row counts and comparisons break. Each record has to come out as exactly one line.

Today `dbfreadRows` runs a short Python script that prints each record as its values joined by '|'. None becomes NULL, dates and times use isoformat, and everything else goes through str. On the C++ side the output is split on '\n' and empty pieces are skipped. A value that contains a newline therefore turns one record into two or more entries. A lone '\r' would also end up in the text and make it fragile. Tests that check field text that may hold such characters, or count rows, then see the wrong thing.

I'll escape inside the script and leave the splitting alone. After the isoformat or str conversion, '\r' becomes the two characters backslash-r and '\n' becomes backslash-n, so each record stays one line and the expected strings in tests spell these characters out. The escaping has to survive two levels, the C++ literal and the Python literal, hence the doubled backslashes. Backslashes already in the data are not escaped, so a literal "\n" in a value is ambiguous. That is acceptable for a test helper. A test should store a value with an embedded CR/LF and check that the row count is right and the escaped text matches.